In the SQLite client, `run` and `readQuery` each repeat the same steps to get a ready statement: reject extra commands, fetch or prepare it, take ownership when it isn't cached, and bind parameters. The duplication should go, with behaviour unchanged, so the two paths cannot drift apart.

Today both `run` and `readQuery` return nothing when `commands` is non-empty. Otherwise they call `statement(sql, keep)`, wrap the pointer in a local `unique_ptr` with the file-local `StatementDeleter` when `keep` is false, and then call `bindAll`. I want one private member that does all of this and returns the bound statement or nullptr. It has to hand the once-only statement back to the caller, and that statement must outlive stepping. So the caller owns an `OwnedStatement` and passes it in by reference, rather than getting it back by value.

That means the deleter and alias must move into the class declaration, which needs `<memory>` in the header. The deleter's `operator()` gets defined out of line in the source, and `readRows` switches to the alias too. One edge case matters. If binding fails on an uncached statement, `once` must already own it so it is still finalized. A test should check that a failed bind on a one-off statement does not leak, and that both paths still reject extra commands.